The frame codec header (start and stop bytes, control codes, addresses, CI values, checksum, packet size) currently sits under a "transport" include path and namespace. It is pure encoding and has no transport role. The simulator sources, including the frame assembler, refer to it by that wrong name, which suggests a link to the socket layer that is not there. Everything that uses the codec should refer to it under a "codec" name instead. Frame handling must behave exactly as it does now.

The frame assembler's Feed walks the buffer. At a short start byte it waits until kShortLength bytes are there and checks the stop byte at offset 4. At a long start byte it first judges a partial header. Once kLongHeader bytes are in, it checks that L is at least 3, that L is repeated, and that the second start byte follows. It then takes L + 6 bytes when the last one is kStop. All of this refers to transport::kShortStart, transport::kLongStart and transport::kStop through the include "transport/frame_codec.h". The constants live in a header that only encodes bytes. The project is probably regrouping it under codec, with the namespace to match, and so this file has to follow.

I keep this a plain rename: the include becomes "codec/frame_codec.h" and each qualifier becomes codec::. The lengths, the L >= 3 bound, the partial-header check and the stop-byte offsets stay exactly as they are. A using-alias or a forwarding header at the old path would let the old name linger, so I don't add one. The same swap is needed in sim_meter, sim_installation, telegram_patch, meter_command and gateway_session, where codec::control, codec::address, codec::ci, codec::Checksum and codec::kPacketSize also appear. Any remaining users of the old path still need a look so the build does not break. The existing assembler tests should pass unchanged: a short frame, a long frame split across feeds, and a mismatched partial header that is rejected early.